Code outside the jobs module reads and writes a job row's stored values through raw item data: it has to know which column holds each value and which role names it. The profile helpers here do this for the profile file. They should go through the job row's own accessors instead, so column and role placement stays private to the jobs code.

Right now setJobProfile stores the profile's file name with setData on JobColumn::Profile under JobRole::ProfileFile. jobProfileFile reads it back with data() on the same column and role, then calls toString(). So this file depends on jobs/jobroles.h and has to agree with every other caller on which column the value lives in. The tests are also moving off JobRole toward JobRow, using JobRow::of(...) to read. This file should follow them, swapping the include for jobs/jobrow.h and using setProfileFile and profileFile().

JobColumn::Profile is still used here for the text and icon. I need to confirm that jobrow.h still declares JobColumn, probably directly or through something it includes. The row wrapper must keep the value in the same place as before, or at least read and write it consistently. Otherwise rows that already exist, or other code that still reads the raw data, would lose the profile. A test should set a profile on a job and then check that jobProfileFile returns the same file name. It should also check that a row with no profile set gives an empty string.